The CSV reader, the in-memory table input and the fleet session that the page uses all sit in the batch command-line tool's namespace. That ties them to the tool's file and stdin handling, even though the page, the benchmarks and the agreement tests only need the parsing and session logic. Give that shared core its own home apart from the command-line layer, with no change in behaviour.

The benchmarks build a table in memory with `batch::tableOfBytes`, read it with `batch::CsvReader` into `batch::CsvRecord`s, and open and edit a `batch::FleetSession`. None of them touch files or standard input. The core is being moved into a `fleet` namespace. Batch keeps what belongs to it: opening a path or stdin and noting whether that input is a regular file. That file identity now rides beside the input in batch's `InputFile` rather than inside `TableInput`, so `TableInput` no longer depends on the file system. Once the core moves, the benchmark names must follow. Here that is only qualification: `fleet::TableInput`, `fleet::tableOfBytes`, `fleet::CsvReader`, `fleet::CsvRecord`, `fleet::FleetSession`. The loops, the arguments and what is measured stay the same.

I could leave aliases or using-declarations in batch so old callers keep compiling. I'd rather not, because that keeps the core looking as if it belongs to the tool and hides the boundary I'm drawing. The page-agreement test and the runner need the same renaming, and any other users of these types probably need a look too. There is no new behaviour to test. The benchmarks and the agreement test should build and run as before, with the same script and messages from the session.